Saving a calendar item that rings from its kept text reads that text a second time just to find its next ring. Written items also take "now" as their LAST-MODIFIED and get a higher SEQUENCE on any edit. They should carry when the user actually edited them and the version counted then, so other clients see the right version and time.

Today ReadCalendar maps each item and keeps its original text, but it drops the parsed CalendarItem. When the bridge later saves a ringsFromKept item, it calls NextRingAfter on origin.original, which parses it again. I have the parsed item and the zones it was read with right here in the read loop. So I can record the next ring after context.now on the ToDoItem, using NextRingOf(*item, zones, context.now) in a FoundRing. The bridge then reuses that ring while nothing has rung since and falls back to a fresh parse otherwise. The nextRing field stays empty for items that do not ring from kept.

In WriteCalendar, ApplyChanges gets the item, readAs, row, zones and context, but not the origin. It cannot know the sequence or stamp recorded when the edit was made here. I pass toDo.origin through, so ApplyChanges can take the higher of origin.sequence and the read count (bumped only when the timing changed), and use origin.lastModified when it is newer than what was read. Tests should check two things. First, a read-then-save gives the same ring as a fresh parse. Second, writing a stamped edit keeps its stamp and sequence instead of "now".